The store reader reports damage only as two-line warnings printed to a stream. A program that embeds the engine cannot collect those damage records in structured form. It also cannot tell whether a message or chain text it read is whole or was cut short by a damaged block, a chain that turns back, or the end of the file. Such callers need damage delivered to them as records, with the printed warnings kept as the default. They also need each text read to say whether the text is complete and, if not, what ended it. Without this they cannot flag partial recoveries. The header comments should also state the subject's real index source and the exact rules for a chain's text.

Today `dbx_console` holds only two streams. Damage is written with `fprintf` as a two-line report plus the recovery hint, or dropped when the warning stream is null. `walk_message_blocks` stops silently when it reaches a block a second time or runs past the file's block count. It warns and stops on a bad text count. In every case it hands the caller a text that looks just like a whole one. `dbx_message_text` and `dbx_message_contains` only return the text or a boolean, so the truncation is lost once the warning is printed.

I want a way for callers to receive damage as data. I'll add a `DamageSink*` to `dbx_console`, defaulting to null. When it is set, damage goes to the sink. Otherwise it is formatted to the warning stream as before. That keeps the command-line behaviour, so the existing reporters can become thin wrappers over one `dbx_report_damage`. I considered making callers parse the warning stream, but that couples them to message wording and still doesn't tie a report to a particular read.

For the reads themselves I'll add an optional `std::optional<dbx_damage>* cut` parameter, defaulting to nullptr. Existing callers compile unchanged. Changing the return type to a struct would force every call site to change for little gain. The walker records only the first damage it meets, because that is what ended the text. `dbx_message_contains` has a subtlety: it must keep walking to the end of the chain even after the needle is found. Otherwise its `cut` could differ from what `dbx_message_text` reports for the same record, and the doc comment should promise that they agree.

For scan chains I'll add `dbx_chain_status`, which answers from the scan's tables alone. It reports `chain_cut` when the last fragment names a next block outside the chain, and `chain_loop` when the chain leads back into itself. It reports `file_end` when the file ends inside the chain, and nullopt otherwise. Reading no block data keeps it cheap enough to call per chain in listings. The `dbx_chain_text` comment should spell out the rules the implementation already follows. A stored block with an unreadable count gives its whole data when a next block follows, and its data up to the zero fill otherwise. A deleted-mail fragment gives the data bytes after its offset field, and the trailing zeros of the last fragment are dropped. The subject comment should say index 0x08, falling back to 0x05.

On the walker side, several edge cases need handling. Exceeding `max_blocks` now becomes a `chain_loop` cut instead of a quiet exit from the loop. A repeated block is the same. A bad count yields `bad_block_size` with its offset and value. A block whose data runs past the file size needs a file-end cut. The raw recovery path also changes. A block that names its own offset is accepted even with a lost text count. `raw_run_text` gets a cut parameter too and resets it at entry. A sentinel marker replaces the optional expected marker there.

Tests should cover several cases. A looped chain should yield a `chain_loop` cut while the text so far is still returned. A zero or oversized count should give `bad_block_size` at the right offset. A truncated file should give a file-end cut. A whole message should leave `cut` empty. `dbx_message_contains` must report the same cut as `dbx_message_text` even when the needle occurs before the damage. With a sink set, the warning stream should stay silent and the sink should get the record with its message number. Without a sink, the printed report should still carry the path and the recovery hint.